The soil table's height and width are worked out by two functions that each build the table's lines in the same way: for every layer they decide whether its number is drawn, based on whether its place can hold one. Because this logic is copied in both places, a change to one can leave the other behind. If that happens, the table's measured height and width would describe two different tables. The wanted outcome is one shared way of producing these lines, with the same behaviour as today.

Today `soil_table_height` and `soil_table_width` each loop over the layers and build a `PlacedLayerNumber` for each one, with `drawn` set from `layer_holds_number(kit, side, l.place)`. Each then passes that vector to `soil_table_lines`. Height hands the result straight to `table_height`. Width keeps the lines for its own measuring, starting from `label_width(kit, kTableNumberCells)`. The two loops are word for word the same, so they can drift apart unnoticed. Any change to when a layer's number counts as drawn must then be made twice.

I'll pull the loop plus the `soil_table_lines` call into one helper in an anonymous namespace. It stays local to this file and is not exported next to the public measuring functions. Both callers keep their `layers.empty()` early return of 0.0, so the helper never sees an empty list. I'll leave `soil_table_lines` itself alone, because other callers probably pass their own placed numbers, for example from the actual layout. Folding the loop into it would take that control away from them. The helper only covers the "numbers drawn where their place holds one" case, which is what the measuring functions need at the current scale.

The behaviour should not change. A test should check that the height and width for a few layer sets match what they were before, including a set where some layers can't hold their number and an empty set, which gives 0.0. It is also worth checking that the lines the width function measures are the same ones the height function counts.